Polling a register should also work as a back-to-back stress test of the line, with no pause between rounds. Today every poll round spends time formatting text that is only used when a read fails, and that slows the loop. Successful rounds should do no such work, and the error messages on failure must look exactly as they do now.

`readAndPrint` takes a `const std::string& what` and uses it only in the failure line "dkq: <what> failed: ...". The one-shot read command passes "read". The poll round builds `textTimestamp(time) + " read"` on every round, so each round formats a timestamp and allocates a string even when the read succeeds. That cost matters once the interval can be zero and rounds run back to back. Only two forms of the message exist: plain "read", and "read" preceded by the time. So I replace the string with a `bool timeInMessage` and build the prefix inside the failure branch from the `time` that is already passed in. A lazily evaluated callable would also work, but it is more machinery than two fixed forms need.

The output text has to stay byte-identical: "dkq: read failed: ..." for the single read, and "dkq: <timestamp> read failed: ..." when the time is asked for. The header comment needs rewording. `pollRound` should probably pass true and the read command false. A test should pin both failure messages and check that a successful read writes nothing to standard error.